The test sources only build when CX_BIN_DIR and CX_SOURCE_DIR are plain string literals, because they glue the paths on by writing literals side by side. If the build provides these directories in any other form, such as a named constant or a value fixed at run time, the CAPI, ccom host and ccom file tests fail to compile. The paths should be built in a way that works whatever form the macros take. What the tests check, and which libraries, tools and alias tables they use, must not change.

Today every place that needs a file under the build or source tree writes something like CX_BIN_DIR "/advapi32.so", which relies on the preprocessor expanding the macro into a string literal that the compiler then joins to the next literal. That holds in Kernel32LastError, in the export test that looks at advapi32.so, crypt32.so and the two flavour builds, in the child process of the exit test, in the capitool test, and in the ccom host and ccom file tests in the other files. The CX_LIBRARY_ALIASES value passed to setenv is the hardest case: two alias entries joined by adjacency with CX_BIN_DIR in the middle of each.

The cause is that literal joining is a property of the macro's current definition and not something the tests need. As soon as CX_BIN_DIR expands to a const char* variable, a std::string or a function call, two things side by side are no longer valid syntax. I probably want the tests to stop depending on that definition, so the build is free to change how it supplies these directories.

The fix I choose is to wrap each use in std::string(CX_BIN_DIR) and join the rest with operator+. That works for a literal, a char pointer or a std::string alike. Where the receiver wants a C string, as dlopen, readlink and setenv do, I call .c_str() on the temporary. The temporary lives until the end of the full expression, and each of those calls reads the path during the call, so that is fine. The static in Kernel32LastError only needs the pointer while dlopen runs, once. I thought about adding a small helper that returns a bin path, but the changes are mechanical and local, and a helper would be one more name shared across test files for little gain.

For the alias string I start the chain with "advapi32.dll=" + std::string(CX_BIN_DIR), so that every later + has a std::string on the left. The second CX_BIN_DIR can then go in bare, because appending a literal or a std::string to a std::string works either way. I have to keep the ';' between the two entries and the exact flavour paths, no_optional/advapi32.so and no_mandatory/crypt32.so, or the loader test changes meaning.

Other things to check. ExportNames and DynamicNames now receive a std::string instead of a literal, so I need to confirm that their parameters take std::string or std::filesystem::path and not only const char*. fs::exists in the ccom file setup takes a path, which converts from std::string. The const std::string tool and host variables simply start from std::string. I should also search the whole test tree for any remaining CX_BIN_DIR " or CX_SOURCE_DIR " adjacency, because one leftover would still break the build once the macro changes.

For testing there is no new behaviour to pin down. The point is that the suite compiles and gives the same results as before. The export test still expects 79 names, still checks that crypt32.so links to advapi32.so and that both dlopen to the same handle, and still checks the flavour export sets through the aliases. If I can, I would build once with CX_BIN_DIR defined as something that is not a literal, to prove the sources no longer rely on joining literals.